Drivers running against the simulated kernel still cannot talk to the simulated boards. There are no port or register access routines (READ_PORT_UCHAR, WRITE_REGISTER_ULONG and the like), so their reads and writes never reach a board model and take none of the machine's time. Two other things differ from a real kernel. The error log grows without limit instead of wrapping at a fixed size. Error-log packets also come back holding whatever the pool left, not cleared. Drivers need all three to behave as on real hardware, so that tests exercise the same paths they would take in the field.

Today `IoWriteErrorLogEntry` pushes every entry onto a `std::vector` that never shrinks. `km::EventLog` returns a copy of it, and `ClearEventLog` empties it. A driver that logs in a loop grows the log forever, while a real event log has a fixed size and drops its oldest records. I will keep a running byte count next to the entries, in a `std::deque` so that trimming from the front is cheap. After each push I pop from the front until the total fits `km::EventLogCapacity`. I count bytes rather than entries because the real limit is in bytes: each entry costs a packet header, its text as UTF-16 (two bytes per character) and its dump. `ErrorLogPacketHeader` and the capacity constant need to exist where this file can see them, and that still needs a look. `ClearEventLog` must reset the count too. `EventLog` keeps returning a vector, built from the deque, so callers see no change.

`IoAllocateErrorLogEntry` takes its block from pool memory. Raw pool here deliberately comes back dirty. So any packet field the driver does not set holds leftover bytes, and those leak into the logged entry. A real kernel hands these packets out zeroed, so I clear the packet before stamping the size into `SequenceNumber`, which serves as scratch until the write.

The bigger piece is register and port access. `MmMapIoSpace` hands out zeroed memory and records only its size, so nothing links a window back to the physical address it stands for. I will record the physical address in each mapping as well. The access routines then translate a mapped address into a physical one. The map is keyed by base, so `upper_bound` followed by one step back finds the candidate mapping. I then check that the whole access, `width` bytes, lies inside it. An address outside every mapping is a driver bug, so it calls `km::BugCheck`. For a physical address, simbus answers when a device is placed there. Otherwise the access falls through to the plain memory behind the window, so boards without a model keep working as before. Ports need no translation: the port number is carried as the pointer value, and simbus answers all ones where nothing is placed.

I considered letting drivers keep dereferencing the window directly and synchronising the model afterwards. That cannot capture read side effects or write ordering, so every access has to go through a routine. `PhysicalOf` takes `g_mapLock` only for the lookup and releases it before the device runs. That way a device callback cannot deadlock against a map or unmap. Each access also advances the clock by `BusAccessTime`, 10 units of 100 ns, which is about a microsecond. Drivers that poll a status bit with a timeout then see time pass. The byte copies into a `uint32_t` assume a little-endian host, which is probably fine here. `READ_PORT_BUFFER_USHORT` simply repeats the single read.

The header needs declarations of these routines, and simbus needs `Place`, `Unplace` and the read and write entry points. Simbus masks values to the access width, so the narrow routines' casts lose nothing.

Tests should pin down several things. After many writes the log's total bytes stay at or under capacity, and the newest entry is last. A fresh error-log packet is all zeros. A register read reaches a placed device at the right offset. An unmodelled window returns what was last written to it. A port read with no device returns all ones. Each access moves the clock forward. An access outside every mapping bug-checks.